A running Orvalune sink only reports on itself through its own log output. Someone who started it in the background, or from another session, has no way to ask it what it is doing: which node it is, what layout and options it uses, where the ears are playing, the rate and quantum, CPU load, clipped samples, or where the head is. Glitches are also not counted anywhere. I want `orvalune sink --status` to print the status of every running sink and exit, failing with the "no PipeWire" exit status when no sink is running. The reported activity should include a count of xruns.

Today SinkCommand::run builds the renderer and the stream properties, prints one note with the description, node name and describe(), and then keeps a PipeWireSink as a local while it runs. tick() prints describeActivity whenever the counters change. describeActivity covers graph rate, quantum, blocks, silent blocks, clipped samples, CPU, and head position with its OSC message count. All of that goes to the process's own output, so another process has no way to read it. The sink keeps no xrun count either. The sink side now records jumps in the driver's clock position and exposes them through getXruns(), which I can use here.

There are a few ways another process could learn the status: a socket, a PipeWire node property, or a file. A small text file per process under $XDG_RUNTIME_DIR/orvalune is the simplest, and it needs no server in the sink. Naming it sink-PID.status lets several sinks coexist. It also lets the reader detect a file left behind by a crash, by checking the pid with kill(pid, 0). If XDG_RUNTIME_DIR is unset or not absolute, I write nothing, and --status fails with ExitCode::noAudioServer and an explanation. I don't want a fallback to /tmp, where files from other users could mix in.

To write the file, tick() has to reach the sink for getOutputName() and getXruns(). So the sink becomes a member held in a unique_ptr, and the node name and description are kept as members too. writeStatus runs at most once a second, measured with the millisecond counter. It writes one line with the description, node, pid and output ("nothing" when the output is empty), then describe(), then describeActivity. describeActivity gains an "N xruns" part, which reads 0 while no sink exists. After run() returns I delete the file and only then reset the sink, so the last report is never left behind for a sink that has stopped.

The reader in showStatus has to be careful, because the folder is shared. A file whose name between the first dash and the extension is not all digits, or longer than nine characters, is skipped, and so is one whose process no longer exists. Nine digits keep the value inside an int before the cast to pid_t. I read at most 4096 characters of each file and drop control characters except newline, plus DEL, so a stray or hostile file cannot move the cursor in the terminal that prints it. Several sinks are separated by a blank line. If none is shown, the result is noAudioServer with "no orvalune sink is running". The status check comes first in run(), before the signal mask and any renderer setup, so --status never touches PipeWire or loads a SOFA file.

Outside this file, SinkOptions needs a statusOnly flag. The command line has to treat --status as a flag that belongs only to the sink, and the help text should describe it and the changed meaning of exit status 4. The PipeWireSink process callback needs the whole spa_io_position so it can compare clock.position with the previous position plus duration.

The live-sink test should run `sink --status` while a player is playing, with a non-default option such as --gain-db -6. The output should show the rate and quantum, the node name, the description, the layout, the built-in response, the gain, the fixed head, xruns and clipped samples. After SIGTERM the sink should exit 0, its node should leave the graph, and --status should fail because the file is gone.